When a TextView gets very narrow, its vertical scroll bar flickers without end. This happens when a bar slides it away or the window is made tiny, and it shows up clearly with a read-only attachment caption a few pixels wide. The editor inside keeps showing and hiding its scroll bar, so a CPU core stays busy even though nothing visible changes. A view that narrow should settle and stay still. At normal widths, long text should still get a vertical scroll bar when it needs one.

Right now TextView::layoutSubviews only sets the editor's geometry to rect(), and the editor keeps its as-needed vertical scroll bar policy. At a width of a few pixels the text wraps into many lines, so the editor decides it needs the bar. Showing the bar uses up the viewport width, and the relayout then hides the bar again. That changes the width once more and the cycle restarts. Nothing in that loop settles on its own, so it runs for as long as the view stays that narrow.

The fix I want is local to layoutSubviews. I ask the editor's style for PM_ScrollBarExtent and turn the vertical bar off entirely when width() is under twice that extent. Otherwise the policy stays ScrollBarAsNeeded. Reading the metric from the style avoids hard-coding a pixel value that would differ between styles. The factor of two is a margin: a view that narrow is unusable with a bar anyway, and it can still scroll with the wheel or keyboard. I considered reacting to the flip itself, for example debouncing the bar's visibility changes. That treats the symptom and is fragile. Setting the policy on every layout is cheap, and it also undoes itself when the view widens.

The test should build a read-only TextView 8 pixels wide holding a short two-line caption. After letting events settle, it installs an event filter on the editor's vertical scroll bar and counts Show and Hide events over a further pump. The expected count is zero. Then it should give the view thirty lines at 300 pixels wide and check that the bar eventually becomes visible with a positive maximum. That pins down that the cutoff does not disable scrolling at usable widths. The test needs text_view.h, QPlainTextEdit and QScrollBar.